The VRML 2 reader takes no account of PROTOs when it counts the shapes a DEF or USE stands for. A DEF inside a PROTO declaration can be named by the scene. The shapes an instance of a declared PROTO holds come out wrong, because a USE or shape in a field its body never draws is counted. The left-out counts and the shapes by USE should reflect what the file really draws.

Today VrmlDefs is built from the block tree and a VRML 1/2 flag. One pass records a shape count per DEF, and ShapesUsedIn adds up the shapes of every USE in a head. None of this knows about PROTOs. A DEF inside a PROTO declaration lands in the table like any scene DEF. A USE inside an instance's fields counts even when the PROTO body never refers to that field through IS. The walkers' test, where a Sphere inside a declaration counts as "1 Sphere", shows the symptom; it should report nothing.

I'll pass the tree's parsed PROTOs (vrml_protos.h) into the constructor as an optional pointer that defaults to nullptr, so the default constructor and existing callers keep working. ShapesUsedIn gets an optional instance. With it, only the fields the PROTO draws are counted. Matching a USE to its field probably relies on WordBefore and FieldOf from vrml_words.h, and it needs care with commas, and with a list left with no field name. The header comment must say all this. Tests should pin down that a declaration holds no nameable DEF. They should also pin down that an undrawn field's USE or shape counts for nothing.